The service benchmarks run the marketplace import and automatic dispatch with no support log, but the real program writes one for every line the code logs. The measured cost is therefore lower than what users see. The benchmarks should run with the log on by default, report how many lines were written, fail if logging stops, and allow switching it off through an environment setting to compare.

Today the windowed service benchmarks drive the check against loopback fakes, but nothing installs a support log, so every log call in the code under test is probably close to free. That makes the program's side look cheaper than it is. I want a scoped object that does what the program does: it creates a SupportLog writing daily files into a folder under its own QTemporaryDir, and installs it through eventlog::install. It uninstalls with nullptr on destruction, and only if it actually installed one. It is on unless BRISFOLD_BENCH_LOG is "off", so the cost of the log itself can be measured by difference. The bare curl loops stay without a log.

The SupportLog failure callback may fire from its writer thread, so it sets an atomic flag rather than a plain bool, and the benchmark skips with an error when the flag is set, because a log that stopped writing would flatter the timing. lines() flushes first, then counts the newlines across every file in the folder and returns 0 when the log is off. That gives a log_lines counter to sanity-check that logging actually happened. The object is created and destroyed while timing is paused, so setup and teardown are not measured.